Today a new mod can be given an ID that a killed install or uninstall still names. The ID counts only numeric mod folders and numeric manifests. Staging folders, uninstall leftovers, transaction folders and enabled markers are ignored. When that ID is reused, the new mod can inherit a stale enabled marker, or its own uninstall is refused because of an old uninstall's leftovers. New IDs must skip every ID that anything in the store still refers to. The store layout also needs documented places for the game-state record and the backup refresh area.

Right now next_mod_id takes one more than the largest ID it finds. It looks only at all-digit names in mod_root and at "<n>.json" in backup_root, and it skips everything else. Some entries it ignores still carry an ID: ".installing-<n>" staging folders, ".uninstall-<n>" folders and ".uninstall-<n>.json" manifests, transaction folders under backup_root/.transactions, and enabled markers. If a crash leaves any of these, the next install can pick that ID. The new mod then shows up enabled because of an orphan marker, or it collides with another operation's leftovers. Cleaning up leftovers right before choosing the ID is one option, but leftovers can still be there whenever cleanup fails. Making every leftover block its ID is the safer way.

So the rule becomes: the maximum over "<n>", ".installing-<n>" and ".uninstall-<n>" in mod_root; over "<n>.json" and ".uninstall-<n>.json" in backup_root; and over "<n>" in the transactions folder and in the enabled folder next to mod_root. The transactions and enabled folders may not exist yet on a fresh store, so a missing folder there must not throw. A folder that cannot be listed still throws "无法确定下一个 Mod ID". An entry counts whatever its kind, so a plain file named "50" or a directory named "51.json" also reserves its ID. The old parsing rules stay: "0012" counts as 12, numbers beyond 64 bits are skipped, and ".installing-" with no number is ignored. The suffix match has to be exact, so ".uninstall-62.json.tmp" and "60.JSON" do not count. The maximum ID still throws, as before.

The comment above the declaration needs rewriting to list all these sources. I am also adding game_state_record() and backup_refresh_dir() to StoreLayout and describing them in the header's layout map. The installer is moving to a recovery step that runs before each operation. Because of that, the uninstall test that expected "存在未清理的卸载临时文件" for stale staging names should now expect those names to be cleaned up instead.

The tests should show that each kind of leftover raises the next ID by itself. Run them as cases in sequence: staging folder, uninstall folder, uninstall manifest, a file where a mod folder goes, a folder where a manifest goes, a transaction folder, and an enabled marker. A second test should cover names that do not spell an ID and must be ignored, plus a followed symlink to a folder.